The size-limit refusal advice ("; reduce whichever of its dimensions is large …") is spelled out again in many test files: dynamic GLM, state space, runoff and structural. Each file keeps its own copy, so rewording the production message means editing all of them. The text should live in one shared place that every test uses.

Right now the dynamic GLM allocation-guard test writes the full refusal text out in both expectations: the "would materialize 25000005 values" case and the overflow case, where a later factor of 0 must not wrap the product into a small count. The fit and forecast tests in the same suite do the same. Elsewhere the copies already differ in form: the state-space test has a local kReduce, the runoff test has kAdvice, and the structural test has kReduce plus with_advice. Once the advice is one constant in the shared family support header, each expectation can read as the specific head plus kReduce.

In this file I rely on the dglm_test header bringing family_test::kReduce into scope. The heads stay word for word, including "25 million" and the exact counts, so every assertion still checks the whole message. That header also takes over kInf and expect_error from family_test. I still need to check whether its kNan has to stay local.